The free-threaded stress tests for the shape memo and the shape cache each carry their own copy of the same reader harness. Each copy spawns four reader threads, loops them on a stop flag, counts hits and wrong answers in relaxed atomics, joins the threads, then checks the counts. The two copies are near-identical and can drift apart, and the test bodies are buried under thread plumbing. I want both tests to share one reader/writer race helper. Each test should state only what a read returns and what the writer does, with the same assertions as before.

Right now the memo test builds a vector of four std::thread readers. Each reader starts its counter at its own index r and walks keys by n % keys.size(). It calls memo->lookup, bumps hits when the verdict isn't Verdict::miss, and bumps wrong when the plan word differs from plan_of(i). Meanwhile the main thread runs 3000 rounds of locked stores and calls memo->clear every tenth round. Then it sets stop, joins, and asserts wrong == 0 and hits > 0. The shape cache test has the same skeleton around cache->lookup and insert_or_assign. The duplication is pure scaffolding: the only per-test parts are the per-read classification and the writer loop.

I'll pull the scaffolding into a shared header, racing.h. It offers race_readers(read, write), which returns a RaceCount with hits and wrong, plus a three-way Seen enum: miss, right, wrong. I prefer a read callback that classifies one lookup over one that touches counters itself. That keeps the atomics and the stop flag in one place, and each test shrinks to a ternary over its lookup result. The writer becomes a lambda handed to the helper, so the helper owns thread start, stop and join. I move the removed scratch array into the writer lambda because only the writer uses it.

The helper has to keep the old behaviour that matters. Readers must keep running until the writer finishes. Presumably each reader still starts at a distinct offset so the readers spread across keys. A hit must count both right and wrong, so hits > 0 still means readers actually observed stored entries. Stop and join must happen after write returns, even if write is long. How many reader threads the helper spawns, and how it seeds each reader's offset, still needs a check against the old four-reader loop. The includes change too: <atomic> and <thread> drop out of both test files and racing.h comes in under ATTRS_FREE_THREADED, while <mutex> stays because the writers still lock.

The tests pin the same properties: no reader ever sees another key's plan or answer, some reads do hit, and for the cache, redraws still grow by at least rounds. If the helper miscounts or the readers stop early, those expectations should catch it.